The editor's problems list is gaining layout checks: objects outside the dialog's area, zero sizes, clipped text, overlapping frame nodes and small tap targets, each judged at the project's device size. These checks measure text and lay dialogs out, so they cost far more than the older name and reference checks. They run again after every edit, and nothing today says how long that takes. We want benchmarks that time the refresh of the problems list after one property edit. One should cover the 2,000-object dialog and one the large project of about 10 MB, so a slowdown in everyday editing shows up.

The benchmark file already times editor work on the 2,000-object dialog. UndoOneCommit is one case: it builds an Editor around TwoThousandObjects, opens the first dialog, commits property values through the resource panel's grid and repaints. Nothing in it yet touches the problems checker that the main frame now owns. Linting now includes LintDialogLayout whenever a text measurer is set. That lays out each dialog at the project's device size and measures text through a CachedTextMeasurer. So the cost of re-checking after an edit is the number I need to watch.

I'll add two benchmarks that follow the pattern already in the file. Setup and the edit itself stay outside the timed part. The first one selects an object in the tree, commits a new Width through the grid and repaints the view, all with timing paused. It then times problems.CheckNow() plus a repaint of the tree's viewport. That viewport repaint is where the finding marks get drawn. The second one loads LargeProject through OpenFile and edits the first child of the first child of dialog 0's root group with Project().SetItemValue, again with timing paused. It times only CheckNow. There the point is that one dialog of the 200 is checked again and the rest are kept, so the time should stay close to one dialog's cost and not the whole project's. I cap that one at 10 iterations, because setup on a 10 MB project is heavy.

The width value cycles with 40 + ++n % 20. Precedence makes that 40 + (++n % 20), so every iteration really changes the value and a no-op edit can't be skipped. An initial CheckNow before the loop leaves the cache warm, so each timed run measures the incremental path. Both benchmarks report the findings count as a counter. That gives a rough check that the checker is really producing results, and it doesn't bring in a gtest-style assertion.